The test suites each carry their own copies of GUI test helpers: emptying the transaction panel's inputs, pressing a button and waiting for its worker to answer, and reading a text buffer while the lock is already held. These copies have started to drift. Tests should share one version of each helper.

Right now the Transactions fixture empties every "txt_txn_input_" entry except the "_label" ones and has its own press(), which asserts inside. JournalEntries has its own clear_transaction_inputs, with slightly different string handling, and a receipt_view() that reads buf_print_job by hand. That repeats what gui::buffer_text does, except it skips taking the lock. I'll move all three into the gui helper header. I'll split buffer_text so that a new buffer_text_locked does the reading, and buffer_text takes the Locked guard and then calls it. That way the pump_until callers, which already hold the lock, don't lock twice.

press in the header has to return a bool and not assert. ASSERT_TRUE only works in a function that returns void, so each caller wraps the call itself. The header comment should warn that busy can drop before the answer is displayed. A caller that needs the shown text still has to wait for it. Both test files then switch to gui:: and drop their local copies. I also need to check that every place using the old names still builds.